When a stop is requested (for example by a signal) while an FLTK message box is open, the window loop does not end until someone answers the box by hand. The program should stop on its own even while a message box waits, without needing user input.

WatchStop is a timer callback that re-arms itself every kStopWatch. When StopRequested() is true, it calls Quit() on the view and returns. It runs from the event loop, so it also runs while a message box is up in its nested modal loop. In that case, calling Quit() tears down the windows underneath code that is still waiting on the box's answer. That code never returns, or the box keeps waiting. Instead, when Fl::modal() reports a window, I hide it, which has the same effect as an answer, and I leave the timer armed. The showing code then goes on, and on a later tick, with no modal box left, Quit() runs. A second box shown right after the first gets closed the same way on the next tick.

In the tests, stop state that one run leaves behind must not leak into the next test. That is why the console tests clear it with ClearStop() and reset SIGHUP as well. A test should pin down that a stop requested during a message box closes the box and then ends the loop.